Loading a word-addressed (INHX16) file for a PIC18-style part drops the data EEPROM stored there, so it never reaches the buffer. Separately, the byte-addressed EEPROM range for other parts with EEPROM above 0x1E000 stops one byte short. Both should load the full EEPROM.

Today PicWordMap only knows idWord and configWord, so ReadInx16 has no way to send EEPROM words to the buffer. In PicAreaMapFor, eepromFileEnd is 0x1E000 + 2 × EepromSize. EepromSize counts the bytes less one, so the last EEPROM byte's word lands past the exclusive end and is lost. The fix is to use EepromSize() + 1 there. I'll reword the eepromFile comment so it says the range ends before eepromFileEnd.

For PIC18, I'm giving PicWordMap an exclusive eepromWord/eepromWordEnd pair, mirroring PicAreaMap, rather than hardcoding addresses in ReadInx16. Left at zero, the pair is empty, so other variants are unaffected. The start goes in a named constant at word 0x4200. The end is (EepromSize() + 2) / 2 words, which rounds an odd byte count up. ReadInx16 maps each word in range to eepromBuffer + 2 × offset.

In the tests, the boundary should move to 0x1E081 inside and 0x1E082 outside for 0x41 bytes. A PIC18 INHX16 load should be checked to place EEPROM at eepromBuffer, including the last byte.